When a photograph in a project is edited on disk and its folder is imported again, everything hanging off it should not go together. Results computed from the old pixels (the cropped image, areas, scaled areas) are stale and must go. What the user set on the photograph, such as the cropping rectangle and the metric scale, should stay, so re-running the analysis needs no redoing of that work. Projects saved before file size and date were recorded should start being tracked silently. A file that has disappeared should be left untouched.

Every photograph's family hangs off its rawimage header, and the sibling headers point back at their inputs through "history:inputs:" properties. Headers also carry "metadata:tags". A changed file is probably recognised by comparing the recorded "file_size" and "file_modified" on the rawimage header with the file on disk. When it differs, the derived headers have to be archived. The GUI test's new check that the metricscaleparameter survives suggests user-set data is at risk today, so I want to settle precisely what goes and what stays.

The tag "input" alone cannot be the rule. A rescaled area also carries "input;scalable;scaled", yet it is a computed value: it names the cropped image, the scale parameter, and an earlier area among its inputs. The rule I want is probably that a header tagged "input" is kept unless one of its inputs is itself dropped. Anything else computed from the photograph is dropped, and so is anything computed, directly or through a chain, from something dropped. That keeps croppingrect_1 and metricscaleparameter_1, which depend only on the raw image. It drops croppedimage_1, area_1 and area_2. The rescaled area names a missing "area_0", so the walk must tolerate inputs that no longer resolve. Dropping means archiving, not deleting, so the headers stay reachable through getHeader and only the archived flag changes.

Files that are missing are a separate case. If the photograph has been deleted, nothing should be dropped and the recorded size should stay as it is, because the file may come back. The GUI test already expects a missing file's area to be kept. Old projects need their own handling too. A rawimage header without "file_size" or "file_modified" is not "changed". The check should just record the current values, so the next comparison has a baseline.

The project needs two entry points. One is a check that looks at every rawimage now, records missing baselines, and returns whichever files changed. The other is a way for the UI to collect the changed files once, which re-import fills as well. The test calls these noticeChangedFiles and takeChangedFiles. Re-importing a folder must update the record to the new size, and its report must be drained after a single take, so the UI informs the user once. The GUI fixture needs to apply a scale before computing, so there is a user setting to verify afterwards.

The test should pin down several things. With nothing changed and one family missing its record, the check returns empty but fills in "file_size". Rewriting a.png to "another photograph" and re-importing reports exactly a, once. The live/archived state of each of the six headers should be asserted by name, and the new "file_size" of "18" must be stored. b must stay live. After unlinking a, the check returns empty and the size is still "18".